The tests for how the facade holds its DataObjects catalog live apart from the browser tests. They run on a component fixture and check the vtable road and the by-name road in different shapes, so the two roads are not held to the same checks. For example, only the vtable test binds the same catalog twice, and only the by-name test checks that the host's variable is left alone.

Move these tests onto the browser-test base and the installed component. Run one set of checks over both roads: binding, rebinding, replacing, emptying, releasing the facade, and refusing a non-catalog object by name.

Today the binding tests derive from ComponentTest in component_fixture.h. They use its fx_ with SetDataObjects and DataObjects, a catalog_ that is a plain catalog ref, and helpers like NewFacade, AddPais, PaisExists and KeyOf. The vtable road has two tests: one binds twice, the other replaces and then empties. The by-name road has its own separate test. That one binds, reads and unbinds, checks that the Variant passed by reference comes back unchanged, and checks that reading by name leaks no reference. Because the roads are tested in different shapes, a gap on one road, such as a double bind by name, is never exercised.

I want one set of expectations that runs against both roads. The other suites already do this with BrowserTest, TestCatalog and InstalledComponent, and some take a launch-road parameter, so I'll make BindingTest a BrowserTest with WithParamInterface<Road>. I'll instantiate it over Road::Vtable and Road::ByName, with readable suffixes for the two roads. The fixture gets two helpers. Bind takes the vtable road through MundorClient on fx_.As<_MundorFx>(), or calls CallByName on "setdataobjects" with a Variant. That Variant is Nothing when the catalog is empty, and afterwards I expect it to still hold the same object, so the reference-passing check now covers every by-name bind. Read takes DataObjects through the client, or through a by-name Get and asserts VT_DISPATCH. I'm not keeping separate by-name tests: the parameter already covers those cases, and a dedicated test would drift from the vtable one again.

The fixture does its setup in the constructor: it binds empty, then records baseline_ from RefsOf on the catalog. GetParam is usable there, because gtest sets the parameter before it builds the fixture. Binding empty first means every test starts from a known unbound state. A catalog() accessor gives the raw pointer out of TestCatalog, so RefsOf stays simple.

I'm merging the bind-twice test and the replace-or-empty test into one. Binding the same catalog twice must hold exactly one extra reference, and reading it back must add none. After that, binding another catalog opened with ":memory:" must release the first and hold the second once. Emptying must release the second, and Read must then return null. Setting the same object that is already bound is the edge case most likely to double-count or release too early, so it goes first.

For release-on-destruction, a second MundorClient comes from InstalledComponent::Get().NewMundorFx(). It binds the catalog and then goes out of scope, and the count has to return to baseline. The catalog must still work after that: I add a Pais with the phone code "54" and expect Countries() to have size 1. That replaces PaisExists and KeyOf, which don't exist on TestCatalog. The test binds through the client on either road, because what it checks is the teardown. For the refusal test, the non-catalog object is a Pais record created with CreateInstance on CLSID_Pais. TestCatalog's AddPais returns a stored record, not a COM object, so it can't serve here. That test expects rt::RuntimeError, and then Read must still return the original catalog. Since the error type is used directly, I'll include runtime/error.h.

The includes change to browser_fixture.h, facade/mundor_client.h, installed_component.h and launch_road.h, the last being probably where Road lives. Whether component_fixture.h still has other users needs a look before anything is done with it.